Two tests that run a step as another user (the "nobody" account, when the run is root) depend on root's umask. When the suite runs under a strict umask, the other user cannot reach root's temp files and folders, and the tests fail. They should pass whatever umask the tests run under.

The helper header already decides whether a step can run as OtherUser and forks a child to run it. The temp folders and files those tests create, though, take whatever umask root's test process has. Under the usual 022 they are world-readable and world-traversable, which is what the tests assume. Under something like 077 the other user cannot enter the folder or read root's file. The failure then comes from that, not from the behaviour being tested. In NoExchangeWhenTheFileCannotBeWritten, for instance, the token file is chowned to the other user, but its folder is still made under root's umask.

I would rather not chmod each path by hand in every test. A small RAII guard in the shared header is better: it sets umask(022) on construction and restores the saved mask on destruction. Each test declares it first, before TempDir, so everything that test creates gets the usual modes. The guard is non-copyable so the mask is restored only once. A test should pin down that both tests pass when run under a restrictive umask.